Code that turns a path string into the byte name the OS expects is repeated everywhere: direct QFile::encodeName calls, QFileInfo(...).absolutePath() for parent folders, and a private helper in the key-file code. The removal queue is part of this. It checks the encrypted output and the original, unlinks outputs and syncs parent folders. It must resolve every name exactly as the code that created or listed the file did. If the two disagree on any name, the plaintext may be kept or the wrong folder synced. The conversion should be the same for every file operation.

Right now this file builds native names itself. RemoveOutput unlinks through QFile::encodeName. RemovePlaintext does an lstat on the output and checks it is a regular file and, when a written stat is given, that it has the expected device and inode. It then does an lstat on the source and compares device, inode, size, mtime and ctime with the earlier stat, again through encodeName. SyncFileSystems opens each output's parent folder by encoding QFileInfo(item.output).absolutePath(). The same work is done in other places: the file-protection code that creates and opens files, the directory scanner that decodes readdir and inotify names, and the key-file code with its own local NativePath. If these drift apart, the removal checks could disagree with how the output was created. RemovePlaintext would then throw kFileNotFound and keep the plaintext, or compare against a different file.

I will include one shared header and route every conversion in this file through qel::NativePath. The parent folder will come from qel::ParentPath instead of QFileInfo. A shared helper is better than fixing each call site on its own. The key-file helper already shows the idea, but keeping it private leaves everyone else on raw encodeName. I need to check what ParentPath returns for relative paths and for files directly under the root, since absolutePath resolved against the working directory. The folder SyncFileSystems opens must stay the folder that holds the output. The header has to live in core so that the fileops, keys and scanner code can all share it.

A test should use a source name with bytes that are not valid in the current locale. It should encrypt the file in place and confirm the output exists, that RemovePlaintext deletes the original, and that SyncFileSystems opens the right folder. It should also cover a relative output path and a file whose parent is the root. It should confirm that a changed or replaced source is still kept.